Saving an ID3v1 tag whose genre is spelled in a different case from the standard table, such as "rock", writes 255 (no genre), so the genre is silently lost. A genre name that matches a table entry in any letter case should be stored as that entry's index, and exact spellings should still win.

Today ID3GenreIndex matches names only exactly. "Psybient" gives 191, but "rock" gives -1 even though "Rock" is entry 17. The ID3v1 save path relies on that lookup, so a genre of "rock" ends up as byte 255, and the save test currently treats that as correct. Tags written by other tools, or typed by hand on the command line, often use a different case, so losing the genre is surprising. I want the lookup to try an exact match first and fall back to a case-insensitive match only when no exact match exists. That keeps any exact entry ahead of a near-duplicate in another case. Misspellings stay unmatched: "Psychadelic" should still give -1 from the index lookup, while the save path keeps mapping it to 67 through whatever alias handling it already has.

The tests need to pin down several things. ID3GenreIndex("rock") should return 17, with a comment noting the exact-then-any-case order. In GenreStoredWithoutWrapping, "rock" should now store 17. I also want a later-table name, "Synthpop" at 147, to check that the index is carried through correctly. The out-of-range and non-genre cases should still store 255.